Today a bad frame in the image folder only shows up when Build fails on it. Users want a Preview… button that plays the folder's frames as the fish will move before they build. It should mark exactly the frame Build would refuse, with the same message Build would give, so the preview never disagrees with the real build.

Right now encodeFrames does everything in one loop for each of the 144 frames. It builds the path of "0012.bmp"-style names, rejects anything that is not a plain file with "There is not a image file.", and reads the file within kWorkBufferSize. It then encodes the bitmap and, on failure, wraps the reason as "The frame … cannot be used: …". A preview window would need those same checks. If it copied them, its messages could drift away from Build's. So I'll pull the reading step out into readFrameBitmap and the encode-and-word-the-error step into encodeFrame, both declared in this header. encodeFrames will call them too, which keeps its results and messages the same, and the preview can call them frame by frame.

encodeFrame takes the folder and the index only to name the file in its message. The window test should break one frame's bits-per-pixel, open Preview…, and check that only that frame is marked, with exactly the text encodeFrames fails with. It should also check that Preview… without an image folder asks for one.